The tests for our JSON writing and reading have grown long and repetitive. Several data rows pin down behaviour that a neighbouring row already covers, such as a second comment case, a second missing-comma case, a lone null, or another exponent form. Every extra row is one more thing to read and maintain when the format code changes, and it hides which cases really matter. Other test files are being trimmed the same way. I want the writer and reader tables cut down to rows that each pin something distinct, with the behaviour they cover left intact.

There are two data-driven tables. The writer table pairs a QVariant with the text it should produce. The reader table pairs input text with the expected QVariant and a captured comment string. Both have collected rows that overlap. This is a tidy-up and not a bug fix. Nothing in the code under test changes, so no production behaviour moves. The only question is which rows still earn their place.

On the writer side, "list" writes a mixed list of a string, an invalid QVariant and a bool. List output is already covered by "string list" and "empty containers". The null result is covered by "null string", and the same text also appears for infinity and NaN. That makes "invalid", a bare QVariant() that writes null, close to a duplicate of those rows. It does test a different input kind, though, so I need to make sure invalid values still turn into null somewhere. Probably that happens through the list and nested paths elsewhere, but that needs a look before I drop both rows. "small", 1e-7 written as 1e-07, is another exponent form next to "1e20". The "15 digits" and "2.0" rows already cover the general number formatting, so one exponent example is enough.

On the reader side, the lenient-syntax rows overlap the most. "no commas" with [1 2] overlaps "minus ends a number", which already parses two list elements with no comma between them, and "bare words", which does the same inside a map. "only a comma" with [,] is the degenerate form of "repeated commas", which already shows that extra commas are skipped. "comment before bracket" makes the same point as "comment element": a comment becomes a null element and its text is captured. "null" on its own is covered inside "nested", where {"b":null} reads back as an invalid QVariant. "quoted true" checks that a quoted word stays a string. I would rather cover that through the string cases that remain than keep a row for it.

"letters above latin-1" is the one I hesitate over. It reads unquoted non-Latin-1 letters as a bare word. "bare words" covers bare-word reading and "surrogate pair" covers non-Latin-1 text inside strings, but neither combines the two. I am accepting that gap on purpose to keep the table short. If the bare-word scanner ever starts treating characters by byte value, this is the case that would catch it, so the decision is worth noting.

I am leaving alone the edge rows that pin exact limits or odd rules: int64 min and max, the 2^63 overflow to 0, surrogate pairs, non-hex escape digits, the later-key-wins rule, and number and null keys. Each of these guards a separate branch and has no twin. The escapes and control-character rows also stay, because they fix exact output text.

The other test files are being trimmed and merged in the same spirit, so this file should match that style rather than add new cases. The test functions keep their shape; only rows go. When this is done, the suite should still pass unchanged. Each remaining row should fail for a different reason if the writer or reader regresses.